Several test files no longer match what the project's code formatter produces. Examples are the cropping-table test for `Image3d` and tests for histograms, LUTs, validators and JPEG round-trips. Their wrapping and comment alignment drift from the formatter's output, so a formatting check over the tree reports differences. Anyone who runs the formatter locally also gets unrelated churn in their changes. Please bring these test sources into line with the formatter so that the check is clean. No test may change what it does.

The `CroppingCopyTable` test builds a table of `Case` entries. Each entry holds a crop `Box`, a probe index and an expected voxel value. The test crops `src` with each box and checks the size, the probed voxel, the offset and the resolution. Today the trailing comments in that table are aligned by hand. One `EXPECT_EQ` also carries a long streamed message on a single line, which the formatter wants to break before the `<<`. The other test files have the same kind of mismatch. Some lines are too long and need wrapping. Others are wrapped where the formatter would join them. Comment columns sit off the formatter's alignment.

I'll run the formatter over these files and take its output as it is, rather than hand-tune individual lines. Hand edits would just drift again the next time someone formats. Every change is whitespace or line breaks: tokens, case order and values stay identical. The behaviour of each test therefore stays the same. One side effect is cosmetic. The formatter packs the `{Box({3, 2, 1}, {3, 3, 3}), 26, 0}` entry onto the same line as the `{10, 10, 10}` box, so the "entirely outside" comment now follows both entries. The data is unchanged. I accept that rather than add formatter-suppression markers just for one table.

Nothing beyond layout needs to change. No test should be added either. The check that matters is that the suite still compiles and passes as before, and that the formatter reports no further differences on these files. The `Case` array still lists seven boxes before the final `{0, 0, -5}` entry.